When the 32-bit launcher starts a service on 64-bit Windows, it publishes its volatile run record in the wrong registry view. The settings key and the other code that reads the record use the requested view. The record should be written in that same view.

In RunRecord::open, the settings key is opened with the `view` the caller passes in. The volatile Run subkey is then created under it with RegCreateKeyExW, asking only for KEY_SET_VALUE | WRITE_DAC. I am not fully sure why that goes wrong, but I take the code comment at its word: for a 32-bit process on 64-bit Windows, a create relative to the parent is still redirected unless the call carries the view flag itself. So the record can land in the WOW6432Node copy while the rest of the service's settings are in the native view. Readers that look in the native view would then not find the record.

The fix is to add `view` to the access mask of that create call, the same way the open of `settings` already does. I keep the descriptor, the volatile option and the status chain as they are. Any other relative creates or opens in this class probably need the same check. A test could create a Run record under a service's settings, change the account, and check in the native view that a record from a different account is removed while the account's own record stays. Hooks that wrap RegCreateKeyExW must call the real function by address, so that they may patch a test program's own imports.